The Pelco D and Pelco P protocol sources each spell out a full table of motion bytes. Pan, tilt, the four diagonals and zoom are byte-for-byte the same in both, so a fix to one table can quietly miss the other. The tables should share what is common, and each protocol should state only the lens and scan bytes where the two differ. The shared header also carries the whole body of the payload reader as a template in every file that includes it. That reader should be an ordinary declared function defined once. The unused describeFrame helper can go.

Today each protocol defines kMotions as a MotionTable of fifteen entries in the order of Motion. The first ten entries are identical in Pelco D and Pelco P: right, left, up, down, the four diagonals, zoom in and zoom out. Only focus near, focus far, iris open, iris close and auto scan differ. Pelco P uses data-1 bits 0x02, 0x01, 0x04, 0x08 and 0x20. Pelco D uses 01 00, 00 80, 02 00, 04 00 and 09 00, where 09 00 is the legacy value kept for -dir a. I want one constexpr builder in the header that takes just those five differing entries and fills in the shared ten. With that, the order of Motion lives in one place, and a constexpr table stays a compile-time constant. A named struct of five fields is better than a positional five-element array, because the fields say which byte pair is focus near and which is iris close. That makes a swap much harder than in a list of anonymous pairs.

readPayload is a template over the size of the CommandBit array, and its whole body sits in the header. The template parameter buys nothing except fitting a 12-entry table for D and a 13-entry table for P. I'll turn it into a plain function that takes a pointer and a count. The declaration stays in the header and the body moves into the shared source file beside payloadOf and sharedExtendedCommand. The logic stays the same. It still sets extended from the low bit of command 2 and asks sharedExtendedCommand when that bit is set. It still picks withSense only when senseMask is nonzero and matches byte 0. It still copies bytes 2 and 3 as the pan and tilt speeds. Both read() overrides then pass kBits.data() and kBits.size(). A span would be nicer, but I probably can't count on C++20 here.

describeFrame in the frame decoder looks unused, so I'll drop both its declaration and its definition. It's worth grepping the tests and tools first to confirm nothing else calls it.

Tests should pin every motion's bytes for both protocols, including Pelco D auto as 09 00 and Pelco P focus far as 01 00, so that any slip in the builder's ordering shows up. They should also check that reading frames still yields the same functions and speeds, with and without the sense bit in Pelco D.